The Open dialog gets slow on folders with many *.mp3 files. Sorting decodes and compares every name again at each comparison. Names that differ only in letter case have no fixed order. Long names are also clipped, because rows do not grow to the longest name. The list should sort large folders quickly, in a stable case-insensitive reading order. Every row should be as wide as the folder's longest name, and the list should scroll sideways when a name is too long.

Right now SortReadably compares Q(Readable(a)) with Q(Readable(b)) case-insensitively inside the comparator. Every comparison decodes and folds both names, n log n times. Names equal but for case have no fixed order. FileList items also carry their bytes in BytesRole. I will decode and fold each name once, per character including surrogate pairs, into one buffer of big-endian UTF-16 keys, sort indexes by those keys, and break ties by the shown text. FileList then stops storing bytes per item. The dialog keeps fileBytes_ and fileRows_ instead, so cmdOpen_Click has to look the bytes up through the row, and the comment on BytesRole has to change to match.

For width, a WidestNameDelegate should size every row to the widest text, measured once per folder rather than per row. ShowFolderTree and ShowFiles will take the names already read, probably so SetDirPath reads the folder once. Tests should pin the order: Cyrillic, beyond-U+FFFF and Windows-1251 names, and case-only twins. They should also pin that rows reach the longest name and that the width shrinks again in a folder of short names.